The import dialog opens at a fixed size of 720×600 whatever the file holds. Its preview table leaves columns at their default widths, so names and descriptions get cut off, and a wide file needs a lot of horizontal scrolling. The operator has no way to read a truncated field. Pressing F1 in this dialog also does nothing, while the other screens open the guide. The preview should show each field readably without one long field crowding out the rest. Any field should be readable in full. The dialog should grow to fit the preview but stay on screen. F1 should open the guide at the import page.

Today ImportDialog builds the preview rows in fillPreview from plain QStandardItems holding each field, and never sizes the columns. The constructor then calls resize(720, 600), so the dialog's width has nothing to do with the columns it shows. The guide helper has grown beyond the old open-in-browser call. It now has show(over, screen), which opens the guide window at a per-screen page when one exists and falls back to the index otherwise. It also has attach(window, screen), which binds F1. Form subclasses get F1 through Form, but this dialog is not a Form, so it needs Guide::attach(this, "importar") in its constructor.

For the columns, I'll call resizeColumnsToContents after filling the model, then cap every column at 60 average character widths. Plain fit-to-contents would let one huge description push everything else off to the right. A fixed width would cut short names for no reason. With the cap, an ordinary name or description reads whole. Every cell also gets a tooltip carrying the full field, so hovering over anything longer shows the text that was cut off.

The dialog width follows from the sized preview. I'll add previewWidth(), which adds up the vertical header's hint, twice the frame width, the vertical scrollbar's hint and each column's width. The constructor then resizes to that plus a small margin, clamped between 720 and nine tenths of the primary screen's available width. If primaryScreen() returns null, the room falls back to 720. The upper bound is wrapped in std::max(720, room) so std::clamp never gets a low above its high on a tiny screen. There the dialog simply stays at 720. The height stays at 600. This only works if fillPreview has already run by the time the constructor resizes. I still need to check that ordering, and also whether toggling titulos_ refills the preview. If it does, the widths are recomputed but the window keeps its first size, which I think is acceptable.

A test should load a CSV with one very long field and several short ones. It should check that the long column does not exceed the 60-character cap, that the short columns are not truncated, and that the cell tooltips equal the fields. It should check that the dialog width lies between 720 and the bounded screen width. And it should check that F1 reaches Guide::show with "importar", where the test harness allows it.